The software rasterizer's entry points and types (drawPoint, drawLine, rasterizeTriangle, RasterState, RasterTarget, RasterVertex, RasterRect, reduceChannel, resetDirect3DCounters) sit directly in the top-level soft namespace, though they are specific to the Direct3D path. They should move under soft::d3d, alongside the clipping code that uses them, so that the Direct3D-specific pieces are grouped together and do not crowd the shared namespace.

This file's clipping and primitive code already lives in soft::d3d. It hands finished screen-space vertices to soft::drawPoint, soft::drawLine and soft::rasterizeTriangle: from fill, per polygon corner depending on settings.fill, and from the clipped drawLine and drawPoint wrappers. Once the rasterizer moves into soft::d3d, those qualified calls stop resolving. I keep them fully qualified as soft::d3d:: rather than dropping the qualifier. This file has its own drawLine and drawPoint taking PrimitiveSettings, so an unqualified call inside soft::d3d would find the local overloads first. It would then rely on overload resolution, which reads badly and is fragile. Explicit qualification keeps it obvious which layer is meant. The argument lists stay the same, including screen[0], screen[i - 1], screen[i] for the fan triangles.

Other code must follow. The test helpers (corner, wholeTarget, drawQuad, blendedPixel's use of reduceChannel, inside) and the coverage test's using-declarations and calls switch to soft::d3d. PixelFormat and SurfaceMemory stay in soft. Behaviour should not change, so the existing coverage tests should still pass. They check that meshes, lines, steep lines and points touch exactly their pixels once. Any other callers of these names probably need the same update.